When the results grid has focus, a screen reader should say the hit count once, together with its caption "Találatok száma:". Today the count label on its own gives only the bare number, such as "2 db", with nothing to say what it counts. Reviewing the screen also reads the caption and the count as separate items. The count label should carry its caption, and the caption should not be read a second time.

Right now addLabelRelation follows labelOf from the widget through up to four labels and prepends each one. So the grid reports two Label relations, LMDSimpleLabel9 and then countlabel, and a reader has to put them together. The count label's accessible name is still just its displayedText. Wherever that label is reached by itself, for example while reviewing the screen or probably when a Notification-role label announces a change, the reader says only the number. Only a reader that follows the whole chain gets the full phrase.

I'll move the joining into the label. LabelAccessible::text checks whether another TextLabel names this label through labelOf. If one does, it returns that label's text, a space, and its own text. The grid then needs only its one direct label again, so addLabelRelation goes back to a single relation. To avoid reading the caption twice, state() marks a label as invisible when its buddy is a TextLabel. A label whose buddy is an ordinary widget keeps its normal state. This covers one level of naming only, which is all the count needs. The test should check that countlabel's name equals "Találatok száma: " plus its caption, that LMDSimpleLabel9 reports invisible, and that countlabel does not.